The table panel and the column commands reach the main window through stored std::function callbacks: one for hint texts, one for opening the calculator. These should become ordinary Qt signals, so that anyone can connect to them, tests can observe them like any other signal, and the main window wires them up as it already does for the panel's other commands.

Right now feuilleP::ensureTablePanel hands TablePanel a lambda through setHintCallback that forwards texts to m_simulation->setHint. It also gives ColumnCommands a lambda through setOpenCalculator that calls Machine::openForColumn. Each object holds a slot-like std::function for it. That breaks with Qt style, and the fermtabTriggered and repgrapheTriggered links right next to them already use signals. I'm turning both callbacks into signals, hintRequested(const QString &) and calculatorRequested(int, bool). The main window will connect to them with `this` as the context, so the lambdas disconnect when the window is destroyed. With a bare callback that lifetime was not tied to anything.

Because of this, TablePanel::hint can no longer be const, since it now emits. Both headers lose `<functional>` and the callback typedefs. The connection order matters. As before, the links have to be made before connectMenu, because triggering a menu item before anything is connected should do nothing. The column-commands test should check that "calcutab" and "recalc" each emit calculatorRequested with (6, false) and (6, true) in that order, and that an unconnected trigger has no effect.